When a settings line fails to convert, the error message quotes it with every byte that is not valid UTF-8 replaced by U+FFFD. The user therefore cannot see what the line really holds. NUL and other control bytes are kept as they are, so a terminal showing the message may act on them. The message should instead quote the line's bytes exactly as read, and whatever displays it should show them as well-formed text with no control characters. The settings fuzz target must check this new promise for error messages and for arbitrary file bytes, in place of the old well-formed-message check.

The fuzz target feeds any bytes to the reader. For a rejected file, it asserts that `sanitizeUtf8(error.message) == error.message`, meaning the message is already well-formed UTF-8. It ends by checking that `sanitizeUtf8` is idempotent on the whole input. For an accepted set-up, it writes the file with `sound::settingsFileText` and reads it back. All three of these depend on library pieces that are going away. `quoted` will now append the line's bytes as read and step over them with `utf8SequenceLength`, counting a stray byte as one character. `sanitizeUtf8` and `settingsFileText` leave the library.

The old check cannot stay. A message that quotes "\xEF\xBB" or "1\0\xFF\xC3 2" is not well-formed on purpose. The promise has moved to display time: the header comment on `SettingsLineError` now says whatever shows the message escapes it with `escapeUnsafeText`. So I test what is actually shown. I run the message through `escapeUnsafeText` and require the result to pass a local `shownSafely` helper. That helper walks the text with `utf8SequenceLength`, fails on any position with no well-formed sequence, and fails on a one-byte sequence below 0x20 or equal to 0x7F. The same check on the escaped whole input replaces the idempotence check. It covers the escaper against arbitrary bytes, not only against messages the reader happens to build. I keep the predicate to exactly what the comment states: well-formed UTF-8, no C0 control, no DEL. Multi-byte characters pass it unexamined, and it makes no wider claim.

For the round trip, I rebuild the file text locally as every line from `settingsLines` followed by CR LF, the last line too, matching the removed helper. The unit tests get their own `fileText` for the same reason. The remaining checks in `checkRejected` stay as they are: the line is between 1 and `kSettingsLineCount`, and the size is under 500. The size bound still holds because `quoted` stops at `kMaxQuotedChars` characters and counts a stray byte as one, so raw bytes make the quote no longer than before. The byte-order-mark comparison is unchanged.

Other places need attention too. Any caller that displays the message, such as the error box or a command-line tool, probably has to call `escapeUnsafeText` now, and each still needs a look. The unit tests should pin the raw quoting: part of a mark quoted as "\xEF\xBB", the NUL-and-binary line quoted whole, and 99 'x' followed by two 0xFF bytes quoting one 0xFF and then the ellipsis. I also update the file header comment so it states the shown-safely property rather than a well-formed message.